Each installer flow (full install, network update, add/remove scenery) has its own table of step-body hooks and its own setter. The screens layer has to register three overlapping tables, and tests have to set and reset each one. A single shared set of step bodies is wanted for all flows, so registration happens in one place and tests can record body calls uniformly.

Today the scenery wizard header declares scenery_wizard_bodies, a struct of three nullable function pointers (pick_dest, scenery_picker, get_support), plus scenery_wizard_set_bodies. The .cpp stores them in a file-local g_bodies. Each build_screen_body checks the relevant pointer for null before calling it. The full-install and net-update flows repeat the same pattern with their own structs. They even duplicate pick_dest, the scenery picker and get_support under the same names. So the screens layer registers the same widgets twice, and tests patch a per-flow global with static lambdas and must remember to reset it afterward.

I am removing the per-flow struct and setter from this header. The steps will ask installed_step_bodies() from the shared step_bodies header instead. They return nullptr when nothing is installed, and otherwise call installation_choice, scenery_map or contact_support. dvd_done_scenery should still ask for a body only when owner->error_code is set. Every user of scenery_wizard_set_bodies has to move over, including the menu and scenery step tests. Those tests should use a scoped recording_step_bodies and pin down three things: which body was requested, the bound dest_dir_path pointer, and the two exact texts.